When the rig settings in the configuration file hold a value that cannot be used, such as a bad MODEL, SPEED or PTT, it is only sent to qWarning. The operator never sees it. Such problems should be shown the way start-up errors are, naming the file, section, key and value.

Today ReadRigSettings never fails. readServer swaps a bad MODEL, SPEED or PTT for its default and sends a qWarning with the full file path. That message goes to the debug log only, so an operator with a mistyped value just gets a radio that behaves oddly. I want the reader to collect each problem for the caller. The header gains an optional QStringList pointer that defaults to nullptr, so existing callers still compile and behave as before. One formatter builds the text as "file [section] KEY=value: what happened". It uses only the file name, not the full path, keeps the qWarning, and appends to the list when one is given. For PTT it shows the raw value as read, not the upper-cased one.

TOmniRigX passes its own list when it reads the settings in Connect. It hands the list out once through a take-style accessor, because the log may not be open yet at that point. VoxStation reports the problems at the end of Configure, through the services' report. A test should check the exact messages for a non-numeric SPEED and an unknown PTT. It should also check a MODEL with a trailing comment and a PORT that is not a number, and check that valid input reports nothing. The PORT message probably comes from code in ReadRigSettings past the part I have looked at, which also needs to report through the same list.